Every page header loads and recolours its pictures as soon as it is built. That happens once for the logo and once for the module's start picture, and it happens again on every Refresh. The work is done even if the page is never drawn. Headers that show the same picture with the same colours each keep a separate copy. On projects with many pages this wastes time and memory. Pictures should be loaded only when a header is first drawn or asked for its picture. Identical pictures should be shared while something still uses them. What gets drawn must stay the same.

Right now the CHeader constructor asks CurrentPictureProvider() for "HEADER" and recolours it into logo_ straight away. It then calls RebuildPicture with the module's startPicture, which loads that picture and recolours it with colours_ into picture_. Refresh does the same whenever the page context supplies activePictureName. So each header holds its own two RgbImages, which are built eagerly. Refresh throws its image away and builds a new one, even when the name and colours have not changed. Nothing in that path depends on the picture actually being drawn.

I want the header to keep only a name and a ColourRecord, and to get the image when DrawColumn or Picture() first needs it. The picture module probably needs a small lazy holder whose Set only records the name and colours and marks the image as not yet made. Its Image() would resolve through a shared cache keyed on name plus colours. The cache should hold weak_ptrs, so that an image lives only as long as some holder keeps it. A plain strong cache would pin every picture forever. Two headers on different pages showing "TWO" with the same colours would then get one RgbImage. The header can drop RebuildPicture, pictureName_ and colours_. PictureName() and Colours() would forward to the holder, and the logo becomes a holder built with "HEADER". The include of the picture header moves into the class header, because the members now need the type.

There are some edge cases. A missing picture has to come out as an empty image, so DrawColumn keeps its IsEmpty checks against a static empty RgbImage. When the provider is swapped, the cache must be cleared, or a new provider would get stale images. Colours need an element-wise comparison of the pairs, bounded by count. The cache can be reached from several places, so it needs a mutex. While in there I'll make Recolour map the 16-entry palette once instead of mapping every pixel. I'll also route RecolouredPicture through the shared path, so the Qt side benefits too.

The test should count provider loads. Building two headers and calling Refresh must cause zero loads. Drawing both should load "TWO" once and "HEADER" once. Both headers should then hand back the same image object.